The project keeps its static setup bitmaps as generic list-view rows: a caption plus numbered sub-item columns. So every reader has to remember that column 1 is the placement and column 2 the transparency colour. The bitmaps should be stored as plain records with named fields for file, placement and transparency. That makes the code readable and harder to misuse.

Right now SetupScreenFromProject walks project.lvStaticBMP as TListRow entries. It reads the image name from Caption, the "x,y,origin" text from Column(1), and decides transparency by whether Column(2) is non-empty. The table model, the add and edit handlers and the tests all repeat that same column-index convention. I'm replacing the list with StaticBitmaps, whose entries are TStaticBitmap with File, Coord and Transparency strings. Every use then names its field instead of counting columns. The parsing here stays as it is: three comma-split integers that fall back to 0 when they fail to parse, the index in skip still left out, and transparency still meaning non-empty text.

The table model still needs index-by-column access for display, so it maps columns 0 to 2 onto the three fields. It also needs a bounds check that Column() probably handled before. RowFromEditor has to fill the fields directly. Project loading and saving probably also touch lvStaticBMP and need a look. The tests should check that the fields round-trip through add and edit, with placement in Coord and the colour text in Transparency.